The randomized drawing test that compares skipped-tile panel copies against plain pixel copies does not really exercise text. After each print it just adopts the surface's own pixels as the expected result, so a print that reuses what it drew earlier and gets it wrong goes unnoticed. Each surface also starts as one flat colour, so a copy between surfaces often changes nothing visible. The test should check every print against an independent reference print, at repeated spots and colours as the panels use them, and should start each surface with distinct content.

Today the test builds three surfaces, one default and two constructed with an extra argument of 5 and 9, which is probably a uniform fill. The plain arrays mirror them. When the random op picks text, it moves the cursor to a random spot, picks a random 24-bit colour, prints "ab", and then copies the surface's pixels into the plain array. The comment says text is checked elsewhere, so this branch checks nothing. It only keeps the mirror in step.

That is a gap if printing can remember the tiles it touched and reuse what it produced there. Random positions and colours almost never repeat, so that path is seldom taken. Even when it is taken, the outcome is accepted without question. The uniform starting colours cause a second, quieter problem. Large areas of the three surfaces look alike, so a copy that brings pixels from the wrong place or the wrong surface can still match. I want to fill each surface in horizontal bands: every row gets its own random colour from rng. Then nearly any misplaced copy shows up. That needs std::fill_n over Row(y), hence the algorithm include.

For text I limit the spots to a small grid. The x and y values are 8*r(4)-4, which includes negatives so clipping at the top-left edge is covered. The colour is one of two values. With that few choices, prints often land on tiles they met before. For the reference, I print onto a fresh Surface whose height is H+1+step. That height never repeats across the run, so whatever a print might remember cannot apply to it. I copy the plain rows into it, print with the same cursor and colour, and copy the first H rows back into plain. I read Row through std::as_const to get the read-only overload. I could compare against a hand-written glyph model instead, but that would duplicate the font. Comparing against a print that cannot reuse anything pins down exactly the property that matters.

The test then asserts after every step that each surface's pixels equal its mirror. It should catch a reused print that differs from a fresh one, including when copies or boxes have changed the tiles underneath since the last print. The extra rows of the fresh surface are never compared, so its taller height does not affect the result. The comment at the top is updated to describe whole and partial tile copies and text printed again in the same place.